The test for the evaluation chart's accessible name and description does not really check that these texts follow the latest chart. In the "named" row the same sample chart is set twice. In the Chinese row every value is zero, so nothing checks how a non-zero fraction is written. Screen-reader users need the texts to update whenever the chart changes, including to a chart with empty names. The test should cover that.

Today accessibleTextsFollowTheChart is data-driven. Each row builds a fresh EvaluationChart and calls setChart(Sample()). Only when the row's title differs from "Customer satisfaction" does it replace that with the Chinese start-up chart. So the first row sets the identical chart twice and proves nothing about replacement. The second row does replace the chart, but all its values are 0, so a description that ignored the values, or rounded them away, would still pass. The fetched column is called "title", yet it is compared against accessibleName(), which reads oddly.

I want one widget that receives charts in sequence, with the texts checked after every setChart. That shows each call updates the texts, rather than only the first one. A small local table of cases (chart, expected name, expected description) keeps this in a single test function. Per-row data columns could not share one widget across rows. Keeping the sample chart first and the Chinese chart second means the later chart, with its empty names, must overwrite a fully named one.

The Chinese case needs one non-zero fractional value. 0.125 for 改进目标 pins that the description writes the value as "0.125", not a rounded or fixed-width form. The test should also keep pinning the exact separators: empty names appear as ": 0", entries are joined by "; ", and the Chinese title comes through unchanged as the accessible name.